The allow-list of networks on stream listeners is never tested against a real non-loopback peer. Every test client connects over 127.0.0.1, so nothing checks that a listener on all interfaces turns away a peer outside every allowed network, or lets one in when a network holds it. I want a test that connects from this machine's own network address both ways: refused with a logged note and an immediate close, or admitted as an ordinary connection. It should skip cleanly on a machine with only loopback.

Today the TcpEndpoint tests all dial loopback, and loopback peers probably skip the allow-list entirely. So the branch that compares a peer against the Cidr list and refuses it has no coverage. To reach it without a second host, I can bind the listener to 0.0.0.0 and connect to one of this machine's own non-loopback interface addresses. The kernel then reports that address as the peer. A small shared helper under the test support headers can find such an address and connect to it. When no interface exists besides loopback, the test should call GTEST_SKIP rather than fail.

I run the same setup twice, once without and once with the peer's address in the allow list. In both runs the list holds an unrelated 10.255.255.0/24 entry, so I also check that a non-matching network admits nothing. The test waits with run_until until either an open or a log line shows up.

When the peer is allowed, exactly one connection opens, its name starts with the address followed by a colon, and nothing is logged. When it is refused, exactly one log line appears. It starts with "refused " plus the address and a colon, and ends with ": not in an allowed network". Nothing opens, and a one-byte read returns 0, which shows the socket was closed at once rather than left hanging.

The web server needs the same check. Its test fixture has to collect the server's notes through a callback, read on the server's thread. There the expected ending is ": not an allowed network", and I keep the two texts as each side writes them. The web server's inline top-octet-127 test should become the shared is_loopback. An admitted peer should be served even with a Host name like station.example, since the Host check guards loopback only.